The code that looks up AlphaBlend and GradientFill in msimg32.dll is copied into several files. Each copy has its own function-pointer typedef and its own lookup that runs once. Dynamic loading should live in one place so every caller behaves the same, and a fix only needs to be made once.

In this file, SystemAlphaBlend declares its own AlphaBlendFn typedef. It keeps a pair of statics, a looked flag and a pointer. The first time it runs, it gets msimg32.dll with GetModuleHandleW, falls back to LoadLibraryW, and resolves "AlphaBlend". The gradient code repeats the same pattern for GradientFill and AlphaBlend, with a small Msimg32 helper and a second copy of the typedef. The plan is a shared template in the common header. It returns the entry, or NULL when the module or symbol is missing, and the header also takes over both typedefs. Each caller then initializes a function-local static from it, so the lookup still runs only once. The local typedef here has to go, or it will clash with the header's.

I want to keep g_forceSoftwareBlend as it is. It is checked on every call, after the cached lookup, so forcing the software path still returns NULL even when the real entry exists. A test should check that path and the normal one: with the flag cleared, SystemAlphaBlend returns the system AlphaBlend when msimg32 has it.